Connections that already hold a slot are judged only by address, login state, activity and last traffic. The policy cannot tell that an occupant comes from a known address or a trusted proxy. So a known peer's connection can lose its slot to anyone, and a proxy's connections count toward one address's share. Also, a connection just back from a long relay can be mistaken for a stalled answer and closed to make room. Both should be fixed.

Right now describeNewcomer tells the slot policy whether an incoming peer is known (the server's itsLoginAddresses, in oxServer) or exempt (a trusted proxy, in xmlServer). takeSlotSnapshot builds each occupant from getPeerAddress, hasLoggedIn, getActivity and getLastMoved, so occupants carry neither flag. The cleanest fix is to widen the hook to describePeer and use it for occupants as well as newcomers. Then one override per server decides both cases, and no second, parallel check can drift from it. admit keeps taking its newcomer from the same call. I still need to check that Newcomer converts from, or is the same as, Peer. The headers' comments need rewording: a known occupant gives way last and only to a known newcomer, and a proxy's connections don't count toward an address's share.

The second problem is a race. The snapshot reads activity and last-moved as two separate calls. The connection's thread restarts its traffic clock before it leaves the relay state, so if the time is read first I can see the new activity paired with the old time. That looks like a long stall. getProgress reads the activity first, then the time, and I use it in the snapshot. A test should make a handler relay well past the long wait under a shifted monotonic clock. It should let the accept loop's look run right as the relay ends, and assert the connection is never ruled closable and its request is answered.